Two tests in the CLI test file wrap a single-statement loop body and a single-statement if body in braces. Elsewhere the file probably follows a house style that leaves single-statement bodies without braces. These spots should match that style, so the tests read consistently and style checks or reviewers stop flagging them. Test behaviour must not change.

In ANameWithALineBreakIsPrintedOnOneQuotedLine, a for loop walks every newline in cut.err. Its body is one EXPECT_NE that checks the text after each newline does not begin with "line". In SourceTruncatedWhileTheCutCopiesIt, an if on caught has one EXPECT_EQ calling truncate on the source. Both bodies sit in braces. That is probably out of step with how the rest of the project writes one-line bodies, which is the only reason to touch them.

I'll drop the braces and keep each statement indented under its header. The conditions, the loop's advance (the find from at and the ++at), and the streamed messages all stay exactly as they are, so what runs is unchanged. One thing to check: EXPECT_* macros expand to statements that take a trailing <<, so they work as unbraced bodies. There is no dangling-else risk, because neither site has an else. No new test is needed. Running the existing suite again should show the same results.